When a modem is being provisioned, the only thing I can see is a coarse per-port state. I can't tell whether it is reading or writing, or which block it is on. A fleet view needs to show "modem-3: writing block 2" while it happens, so slow or stuck blocks can be spotted.

Today DeviceProcedures reports only per-frame traffic and final outcomes. Its read and write loops walk the selected blocks, send each frame and judge the answer. Nothing tells a caller that a new block's exchange is beginning. The traffic hook sees frames, not block boundaries or whether the job is writing. Deriving the block from raw frames would be fragile. So I want a separate optional callback that takes the write flag and the block number. It gets called just before each block's send, in both read and write. It defaults to empty and is checked before use, so existing callers stay unaffected.

The new parameter goes last in the constructor, after the defaulted traffic, and also defaults to empty. ModemJob's Hooks gain a matching member that is passed through. The provisioner then maps these calls into its port-state stages. A test should pin down that reads report false and writes report true, once per selected block, in order. Skipped blocks should not be reported, and the call should come before the request goes out.